When the focus prerequisites are missing, a client that starts a focus run just gets a failure pointing to the log. The log says nothing about the cause: whether the focuser is not connected, the V-curve figures are missing, or the check itself failed. The on-screen alert shows the cause, but a remote client sees no screen. The log should name the cause.

CheckFocusPrerequisites returns a bare bool. It returns false in three places. The first is when we are not in simulation mode and the focuser is not connected, after showing frmMissingFocuserAlert. The second is when the V-curve figures are missing, after showing frmMissingSlopesAlert. The third is when a vb::VbError is caught, and there the error is dropped. CheckfrmMainEntries copies that bool into result and leaves boolOperationFailed false, since every entry was there. So nothing gets logged. The alert forms cover a user at the screen, but a client has only the log.

I'll add an optional QString* out-parameter. A small lambda fills it with a reason and returns false, so every false path states its cause in one place. A null pointer keeps working for any caller that doesn't want the reason. The catch branch should include e.Description(). CheckfrmMainEntries then logs the reason when the check fails, boolLogPathOK is set and the reason is not empty. The entry-check test should pin down that the last log line names "no V-curve figures" or "Focuser Not Connected", that boolOperationFailed stays false, and that the test restores boolFocuserConnected afterwards.